A notes query over HTTP always builds a fresh libcurl handle and drops it afterwards. So the pages of one download step each open a new connection, and a query in flight cannot be cancelled promptly from another thread. When a request fails, the caller also cannot tell a transport failure (refused, reset, timed out, cut) from an HTTP error, and it never learns the server's Retry-After. I want the pages of a step to be able to share one live connection, a running request to stop at once when its session is aborted, and each failure to report enough to decide whether to retry and when.

Today THTTPClient creates its own easy handle in the constructor and cleans it up in the destructor. THTTPRequest::Execute resets the response and calls curl_easy_perform, which blocks. The hooks during the transfer are the write callback, which collects the body, the pre-request callback, the progress callback, which enforces the silence watchdog, and the header callback, which tracks the last status line and clears the body on each new answer. Because curl_easy_perform blocks, a request can only be interrupted through Progress, and only when libcurl happens to call it. The response carries the status, the status line and the body, but nothing that says how the request failed.

To share a connection, the client takes an optional session object, THTTPSessao, which owns an easy handle and a multi handle. With a session the client borrows both and frees nothing; without one it creates both itself, so callers without a session keep their current behaviour. Because a session's handle is reused, Execute calls curl_easy_reset before each request. Per-request options are cleared, while the live connection and the DNS cache stay with the handle. After the transfer I also null every data pointer I set (PREREQDATA, XFERINFODATA, WRITEDATA, HEADERDATA, along with the existing HTTPHEADER and ERRORBUFFER), because the handle now outlives the stack frame that holds TTransferencia.

For cancellation I drive the transfer through the multi interface rather than relying only on the progress callback. The loop runs curl_multi_perform, reads CURLMSG_DONE for our handle, checks Abortada(), then waits in curl_multi_poll with a 250 ms cap. The session can call curl_multi_wakeup from another thread, so the poll returns at once on an abort. The cap keeps the silence watchdog in Progress running even when nothing arrives. Progress also returns 1 when the session is aborted, as a second path. Execute checks the abort flag before starting. After a failure I check it again: if the session was aborted, I clear the body, set vAbortada and throw "consulta cancelada", so a partial body is never kept. Any other failure from curl sets vFalhaTransporte, and so does a failure to initialise the handles.

Retry-After is read in the header callback. It accepts either a number of seconds or an RFC 2822 date. The value is capped at 86400, a date in the past becomes 0, and a negative number or unreadable text gives -1. Each new status line resets it to -1, so after a redirect only the final answer's value counts. The header name is matched case-insensitively on its first 12 characters. The response exposes it through RetryAfter(). Moving the response reset ahead of the early throws means those flags are already valid when the caller inspects the response in its catch block.

Elsewhere, the consulting code must accept a session and a result out-parameter. It should mark as transient any transport failure, and the statuses 429, 502, 503 and 504, but never an abort. The connection bundle probably needs a constructor that takes the session as well, and the session class itself must provide Easy(), Multi() and Abortada(), plus a wakeup when it is aborted.

Tests should pin down the following. LeRetryAfter handles numbers, the cap, negatives, dates in the future and the past, and garbage. An abort before Execute and an abort during a slow transfer both end quickly with Abortada set and an empty body. A refused connection sets FalhaTransporte but not Abortada. A 503 with Retry-After reports the value. Two requests in one session reuse the connection, and a redirect does not keep the Retry-After from the earlier answer.